The archive name made from a folder's name mishandles unusual blanks. No-break spaces and line or paragraph separators pass through unchanged, so they end up inside the name or stuck at its ends. Ideographic spaces at the start or end are not trimmed either. A name like " .config" also comes out as ".config", which hides the archive. The archive name should treat these other blanks as plain spaces. It should trim blanks, including ideographic ones, and dots from both ends in any mix, falling back to the default name when nothing is left.

Right now `visibleComposed` drops invisible characters and composes the name, and every other character passes through as it is. `fitted` then trims in three separate passes. It strips leading dots first, then trailing spaces and dots, then leading spaces. Because of that order, a space before a dot shields the dot: " .config" loses its space only after the dot pass has run, and the hidden ".config" survives. The passes only know the ASCII space, too. A trailing ideographic space stays, and so does a no-break space at either end. A line separator in the middle stays as a control-like character in a file name.

I'll handle this in two places. In `visibleComposed`, any space separator other than U+3000, and any line or paragraph separator, becomes an ordinary space. I keep the ideographic space as itself because code page 932 holds it, so it is a real character inside a Japanese name and shouldn't be flattened. At the ends, though, it is as much a blank as a space is. For trimming, I'll use one helper that measures the blank or dot at the front or back, one byte for space or dot and the byte length of U+3000 otherwise. Loops that erase while the helper reports something deal with any interleaving, such as " .\u3000.config". Doing the byte check after `plainUtf8` keeps the UTF-8 prefix test meaningful. Folding the ideographic space into the per-character conversion would have been simpler, but it would change names that are fine.

Tests should pin down several cases. No-break spaces at the ends and in the middle should give "a b". A line separator in the middle should become a space. A name of only separators should fall back to "archive", and so should one of only ideographic spaces. Ideographic spaces should be trimmed at the ends but kept inside. The mixed space, dot and ideographic space prefix should yield "config". The existing rows for invisible characters and bytes that are no UTF-8 should keep passing.